Numeric character references whose digits begin with many zeros, such as "&#0000…65;", are not decoded today. They are kept as raw text instead of becoming their character, yet XML allows any number of leading zeros. They should decode like any other reference. References that name surrogates or values past U+10FFFF should still become U+FFFD, and long text that never ends a reference should still be kept as it stands.

Right now ContentReader::Reference gathers the whole name between "&" and ";" into a string. If no ";" has come once the name reaches kLongestReference (16) characters, it gives up and keeps the text as it stands. Only after ";" does ReferenceValue parse it, handing "#" names to NumberValue. So a reference padded past 16 characters with zeros is treated as no reference. Raising the limit would only move the problem, because XML puts no bound on the number of zeros. Instead I'll read number references digit by digit as they arrive, copying the raw bytes into m_bytes so the text can be kept if no ";" ends them. The value is clamped at 0x110000, so overflow can't happen and anything past U+10FFFF still becomes U+FFFD. The length limit then applies only to entity names, so I'll rename it kLongestEntityName. DigitValue needs to take an int so it can accept Peek's result. The header comment should mention leading zeros.

The tests should cover 100 leading zeros in decimal and in hex, giving the right character. With leading zeros, a surrogate and 1114112 should each give U+FFFD. A run of 100 nines with no ";" must come back unchanged, which checks both the clamping and the keeping. An overlong entity name such as "abcdefghijklmnopq;" must also stay unchanged.